When a signal's true peak goes over 0 dBTP only between samples, the clip words read "true peak +0.4 dBTP between samples, none above 0 dBFS". "None" is ambiguous, and the figure repeats what the line probably shows already. The text should plainly say what happened.

At present `clipText` returns one of three things. If `overs` is positive, it gives a count of samples above 0 dBFS. If `overOnlyBetweenSamples()` is true, it builds "true peak " plus `formatDecibels(toDecibels(truePeak), "dBTP")` plus " between samples, none above 0 dBFS". Otherwise it returns "none". The words "none above" are easy to misread next to the separate "none" result. The batch and measure lines it feeds probably print the true peak figure on their own already, so repeating the number here adds nothing. I will return a fixed sentence instead: "true peak above 0 dBTP between samples, no sample above 0 dBFS". I will also update the header comment to match, and to say the words belong to a batch or measure line.

The other two branches do not change. The dropped figure also means the wording no longer depends on how the decibel value is rounded. I should still check whether anything else builds on the old wording. Two tests need the new exact phrase: the analyser test with a hot sine that has no sample overs, and the tool-host measure test. Together they pin down the full sentence, not just its tail.